When the host with the looper plug-in saves a loop take over a file that has a second hard link, the save writes into the file in place. If the host is killed once that copy has begun, the take can be left part new and part old, and the old contents are lost. The old contents should stay whole under a name beside the take until the new ones are complete. A later load of the take should tell the user where they are. The kill-mid-save test should cover this case, not only saves that replace the file.

The kill test today has two kinds, a loop take and a session. For each run it writes an old file, asks for the saves, sleeps for a delay spread across the expected save time, and kills the host. It then expects the file to be the old one or the new one, whole, with at most one side file. The take has only one link in every run, so the save always replaces the file and the in-place path is never reached. A kill there could leave a torn file and the test would never see it.

The saver is changing so that a save in place first keeps the old contents under a name, beside the file or else among the temporary files. A load of the file then warns where they are, and the next save is refused while they remain. Until now they were kept in a temporary file or in memory, and a kill loses memory. The test has to exercise this. So I add a third kind, "loop in place", which shares the loop kind's content, old-take writer and save request, and links the take to a ".link" name before saving. The check that loads the source loop before saving becomes a prefix match on "loop" so this kind loads one too.

A timed kill will rarely land inside the copy, because the window is narrow. I will not widen the delay sweep. Instead kill_mid_copy stops the host with SIGSTOP, reads the take's first and last 4 KiB through ends_of, and resumes it with SIGCONT if the copy is not under way. It tries again every 100 µs for up to 20 seconds. The copy counts as begun when the head no longer matches the old take's first 4 KiB and the ends are not yet the fresh file's ends. If the ends already equal the new ones, the save has finished and it gives up. Either way it SIGKILLs the stopped host and reports whether it caught the copy. A miss is not a failure, because the file is then old or new and the usual expectation holds. ends_of returns an empty string when the open or a read fails, so a missing file never looks like a match.

The expectation widens for this kind only. The take may be neither old nor new, provided the kept copy, read through the same content function, equals the old one. Whenever the kept copy exists in any run, it must equal the old take. A fresh host loading the take must then log "<take>: a save of it did not finish; its old contents are kept in <kept>" followed by a newline. I look only at log bytes written after the point I note before starting that host.

Cleanup matters. The kept copy has to be removed, as the user is told to do, or the next run's save would be refused. The link is removed too. Both go before the side-file count, so that "nothing named after the take" still holds.

The summary line also reports the runs where the old take was found whole in the kept copy, and how many kills landed mid-copy. The final check becomes old kept plus new kept plus kept-whole equal to the run count. The other kinds keep the delay-based kill unchanged.